When a request on an administration connection fails, callers can't say why. In some cases the library silently closes the socket. In others a complete error reply leaves it open. Either way, nothing records what went wrong, so a caller asking about the handle later gets no reason. The library needs to keep the status code of the last failed request on each connection and let callers get a short text for a handle. The text should separate "not connected", "the connection was lost (reason)" and a plain refusal on a live connection, so tools can report failures meaningfully.

Today `admin_slot_after_failure` takes only the slot and the start time. It checks whether the stream is still at a message boundary, and if it is broken it traces the drop, stores -1 in the socket and closes it. The status code of the failed request is never passed in, so once the request returns, the reason is gone. `admin_slot_clear` resets the slot's fields but has nothing per-slot about failures.

I'll add an atomic `last_failure` to `AdminConnection`. `admin_slot_after_failure` gets an extra `code` argument that defaults to 0. It stores the code every time, whether or not the socket is then dropped. A failure with no code of its own, such as a refusal decoded above the exchange, is stored as `W_EINVAL`, so "failed" never looks like "nothing failed". Connecting the slot resets `last_failure` to 0. The drop itself moves into its own `admin_slot_drop(slot, code)`. The after-failure path calls it when the stream is broken, and a caller holding the mutex can also call it directly when a reply answers a different request and the stream is out of step. `admin_slot_clear` has to zero `last_failure` too. It also zeroes the new FSM entry address and port the slot now carries, which the connect path uses to reach one particular FSM entry.

`admin_failure_text` builds the caller-facing string. A handle out of range or a free slot gives "not connected". A slot whose socket is -1 gives "the connection was lost", with the reason from `win32_error_text` in parentheses when a code is stored. A live socket gives just the reason, which is empty when nothing has failed. `out` being null or `size` being non-positive returns without writing anything.

The existing call sites of `admin_slot_after_failure` still need a look, so the ones that know a status code pass it in. Tests should check that a refusal on a live socket returns only the reason text. They should check that a broken stream gives the "connection was lost (…)" form. They should check that a free handle gives "not connected" and that a failure with code 0 is reported as an invalid reply. Finally, they should check that reconnecting or clearing the slot empties the text.